The key handlers for the amount entry field repeat the same two steps for every editing key: change the field, then redraw it. Key down and key up each carry their own copy of this, so adding or changing a key means keeping several copies in step, and a missed redraw would leave the field showing stale text or a stale caret. I want that pairing written once, with each key's behaviour left exactly as it is today.

HandleKeyDown returns early when entry.entryOpen is 0. Otherwise it handles backspace, right and left, each calling its edit routine (EraseBackward, MoveCaretRight, MoveCaretLeft), then ShowEntryField, then break. HandleKeyUp follows the same pattern for left, right, home, end and backspace. It also handles enter, which only calls PressEnter, because that closes the entry field and must not be followed by a redraw. I'll add a small helper, EditAndShow, that takes the edit routine as a plain function pointer, calls it and then calls ShowEntryField. Each case becomes a single `return EditAndShow(...)`. Returning a void expression from a void function is legal, and it removes the break lines. Default becomes a bare return. All the edit routines take no arguments and return void, so a function pointer fits. I should check their declarations to be sure.

I'm not moving the redraw below the switch behind a flag. That would need enter and default excluded by hand, which is the same kind of bookkeeping I'm trying to get rid of. A lambda or a macro would be heavier than this needs. Enter stays outside the helper, since wrapping it would redraw a field that has just closed. A test should pin down that each editing key, on both key down and key up, runs its edit and then exactly one redraw. Enter should close the field without a redraw, unknown keys should do nothing, and key down should still be ignored while the field is closed.